Actions that other programs send to the running mail client over the session bus need to work for every action kind, not only read, star, move and purge. Today, actions that are applied by writing to the document, such as adding or removing labels, run while the client's shared state is already borrowed for writing. Applying the document change then reaches back into that same state, which collides with the held borrow. These actions should apply cleanly, with labels kept in step with the document and the state marked as changed, just as the in-app path does.

At present `mutate` takes `t.state->borrow_mut()` before doing anything else. It then handles `SetRead`, `SetStarred`, `Move` and `Purge` directly on the state. Every other action falls through to `to_document`, still inside that borrow. Afterwards it copies the document's labels back into `s->store` for `AddLabel` and `RemoveLabel`, and sets `s->changed`. The trouble is that the document's decoder reaches the state itself while `to_document` runs. The outer mutable borrow is still alive at that point, so the two conflict. This probably surfaces now because the new external surface drives `mutate` for calls arriving over the bus.

I want the borrow to start only after `to_document` has returned. One option is to drop `s` early in the existing fall-through path. However, the borrow is taken once at the top and shared by every branch, so I would rather split by kind up front. A `through_state` check picks out the four kinds that touch the state directly. Everything else goes through a branch that first calls `to_document` and returns its error unchanged if there is one. Only then does that branch borrow the state to sync labels and set `changed`. The four state-only kinds keep their current handling under a single borrow. `Purge` becomes the final case, reached through `std::get`, which is valid only because `through_state` already limits that path to the four kinds. If a fifth state-direct action is ever added, it must go into both the predicate and the dispatch. On an error from `to_document`, `changed` is not set, as before, and nothing is borrowed any longer.

A test should drive a label change from outside the process against a scene start. It should check that the call succeeds, that the client keeps running, and that listing afterwards reflects the new labels. It should also check that read, star, move and purge still behave as before.